The Axis JSON assignment test does not compile under clang 14. It loops over the refused-input cases and captures a structured binding inside a lambda, which that compiler rejects. The test should build and run on clang 14 and still check the same cases and messages.

The test `JsonAssignmentFollowsTheJsonLibrarysConversions` goes through `refused` with `const auto& [value, message]`. For each case it calls `errorOf([&] { a = value; })`, compares the result with `message`, and streams `value.dump()` on failure. Lambda capture of structured bindings only became valid in C++20, and clang 14 does not allow it even though other compilers do. That is why this one line breaks the build.

The smallest fix is to bind `value` to an ordinary `const json&` local inside a braced loop body and capture that local instead. A short comment will explain why the indirection exists. I could drop the structured binding and use `.first`/`.second`, or use an init-capture, but a named reference keeps the loop easy to read. `message` is used outside the lambda, so it can stay as it is. The assertion and the diagnostic dump keep the same behavior. No new test is needed, since the fix will be confirmed by the existing test compiling on clang 14 and passing.